The allocator benchmark only runs two random streams, one mixing sizes up to 8 MiB and one of small blocks up to 1 KiB. Neither builds up a long run of blocks and then frees them newest first. That is the pattern where every free merges into the top chunk and the heap trims memory back as the top grows. I want that pattern measured against the C runtime's heap for both time and peak resident memory. It should be reported as figures only, with no pass/fail target yet, so that trimming costs become visible before any limit is chosen.

The benchmark describes each stream with a `Workload`: a name, a largest size, a step count and a number of slots. `run` drives a slot table. It allocates into empty slots and otherwise frees or resizes, so blocks die in a random order. That ordering almost never frees the most recent block first. So the path where a free coalesces into the top and the heap decides whether to trim is barely exercised. Trimming is exactly the behaviour I want to watch, because repeated shrink-and-grow at the top can cost both time and resident memory.

I plan to add a third workload that reuses the existing structure instead of building a separate harness. It takes 100000 blocks of 1 byte to 4 KiB, drawn with the same `draw_size` as the other streams. Each block is touched with `touch`, as the other streams do, and then all of them are freed in reverse order. I mark it with a boolean on `Workload` that defaults to false, so the two existing initialisers stay unchanged. `run` dispatches to a small dedicated function when the flag is set. I considered bending the slot loop into this shape, but that loop's logic is random choice between alloc, free and resize. Forcing a strict order through it would obscure both streams. The slot count is meaningless here, so the new workload sets it to 0, and its `steps` is the number of blocks held at once. The function returns 0 because it checks no bytes, only writes them.

Adding the workload to the `workloads` array should be enough for it to go through both the timed runs and the per-heap peak measurement in a fresh process. Both loop over that array. The report row needs care. The current `printf` always prints a time target and a verdict, and `small` alone suppresses the peak verdict. For the new stream I print a dash in place of the time target and verdict, and a dash for the peak verdict too. That keeps the columns aligned with the other rows while setting no target I cannot yet justify. The time target and the 1.3 peak threshold stay as they are for the existing streams. The header comment also needs a sentence describing the third stream.

One subtlety is that the allocation loop does not check for a null return before touching. At these sizes and counts that should be fine for both heaps, but it is worth keeping in mind if the stream is ever scaled up. This stream also probably leans on how the heap handles growing and releasing its segment near the top. So related work in the heap's system allocation path, around `sys_alloc` and `release_free_heap`, may shift these numbers, and I should rerun after any such change.

To verify, I want the new row to appear for both heaps in the timed output and in the peak output. The existing two rows must print exactly the same fields and verdicts as before. A run under a sanitizer would confirm that the reverse-order frees release every block and that touching the first and last byte stays within bounds for sizes down to 1 byte.